The png and script commands in avdtool each repeat the same steps: load the archive, find the named entry, restore it, and check its kind. Any fix to one copy has to be made by hand in the other. I want one shared path, so both commands print the same messages and a future single-entry command stays consistent.

Right now RunPng and RunScript each call LoadArchive, then archive.Find. When nothing is found they print "no entry named" with the escaped name, adding the directory-fault suffix if the directory is not whole. Next they take found.front(), call archive.Restore, and compare ClassifyEntry against the kind they expect, reporting "is not a picture" or "is not a scenario". The only differences are the name passed in (the script command maps it through EntryNameFor first), the expected kind, and the noun in the message. I'll move the whole sequence into one helper declared beside LoadArchiveForCommand. It takes the kind and noun as arguments and returns the archive, entry index and restored bytes through out-parameters, so each caller can still build its label and carry on.

The header now has to include the EntryKind definition. Callers still need their own local error string for the work that comes after. A test should check each failure message word for word. That covers a load failure, a missing name with and without the directory-fault suffix, a restore failure, and a wrong kind. It should also confirm that the first of several matches is the one chosen.